The link checker decides that the network is down when the first three hosts of a run cannot be reached. That verdict depends on bookmark order and on how many jobs run at once. With many dead links first, a healthy run can record nothing. A captive sign-in page that answers for every site gets recorded as real codes for each bookmark. Name-service questions are also asked one at a time. The judgement of the network should not depend on order or concurrency. A run behind a sign-in page or with no answer at all should record nothing and say why, and lookups should run in parallel.

Today the checker holds results back until it has seen a few hosts. A host counts as unreachable when no connection was made and curl reports that it could not resolve, could not connect or timed out. If the first OfflineHosts of a run, three of them, are all unreachable, the run is called offline. When the checker goes idle with results still held, it releases them with release(false). Name lookups go through a single LookupThread. The current tests match this: scenarios runs one fixed order with four jobs, and offline checks that three refusing hosts record nothing while two do not.

The weak point is "the first three". Which hosts come first depends on the order of the bookmarks and on which downloads finish first, and that changes with the job count. Dead hosts fail fast, so with 16 or 64 jobs they are likely to arrive ahead of live answers. The count also says nothing about a portal that redirects every site to one sign-in page, or about proxy trouble. Raising the threshold would only move the guess. I would rather pull the rules into their own object that is fed evidence one item at a time. The evidence kinds are an own answer, an answer that ended at a foreign host, a failure, a proxy down and a tunnel refused. For each item it returns pass, hold, release, drop or fail. That object can then be tested without any network. It needs two modes. When deciding at the end (command line), failures wait for any answer. In the tray, a third site sent to the same foreign host already means a sign-in page.

The edge cases need care. Two sites sent to one host tell nothing, because parked domains behave that way. One company's domains that share a consent page on its own subdomain must still come out as normal answers. An own answer arriving late clears a suspected portal. If the system reports offline but a host on this machine was asked for, that failure is dropped, not taken as proof. A refused tunnel on its own is not fatal, but followed by no answer it becomes a proxy failure. A non-web link such as file or ftp never touches the network and must not count toward any verdict.

Elsewhere, LinkChecker has to report every asked host to the run. Its CheckSeams need a lookups count so the pool can start as many resolver threads as there are download jobs, plus a way to keep results in order when only one job runs. The lookup worker becomes a pool. Because lookups are now concurrent, TestResolver should read parkedBy with value() rather than operator[], so no thread can insert into the map.

The tests I want replace scenarios and offline with a data-driven network test. Each row lists bookmarks as host/path=code, a job count and the expected failure kind. Host prefixes pick a server: a news site, a shop, a consent sender, a portal, a parking host, a closed port, or names that do not exist. Each row runs three times, first in the given order and then in seeded shuffles. The seed can come from an environment variable so a failing order can be repeated. After each run I compare the sorted codes and the failure kind. I also check that no host received two probes, by matching the 20 random letters and the Host header against each server's new requests.

A separate runRules test feeds evidence strings to the rules object and compares the action letters and the failure kind. Finally, lookupsAtOnce uses a resolver that waits until four lookups are inside (or a second passes). With a pool of four and eight questions, it checks that exactly four ran at once and that all eight came back.